The dependency matrix draws brackets that group rows and columns by their parent nodes, but the brackets carry no names. A reader cannot tell which module a bracket stands for without hovering or counting. Each bracket's node name should appear along it, both in the window and in the rendered frame, wherever the text fits.

Today `matrixTexts` only produces the row and column names and the cell counts. `Application::drawMatrixTexts` passes it the graph, the matrix and the layout. The frame path in `describeMatrixFrame` already has `brackets`. The window gets its brackets from `matrixBrackets(scene->graph(), scene->cut.shownAs, *scene->matrix)`, so I pass that span in from there. I add names inside `matrixTexts` rather than in a separate function. That way both callers get them through the same `names` vector and the same label drawing. Each name is written twice: once rotated along the row bracket, and once flat above the column bracket.

There needs to be room for the text. I move each bracket line to 0.8 of its level's band from the outer side, and I shorten the tick to 0.2 of the step. That frees the outer part of the band, and the name sits at the middle of it, at `bracketLine / 2`. Names are skipped when the band is too thin relative to the text height, or when the name plus a margin is longer than the bracket's span. The layout test should pin `rowBracketX(1)` at -0.946 and `columnBracketNameY(1)` at 0.958. The header comment also needs updating.